The modal-box tests have grown loose. The header comment is one long sentence. Banner comments split the file into sections that the fixture names already mark. Blank lines break up test bodies where the comments already show each phase. One test, the one about commands left to the dialog manager, holds just two assertions on the dialog procedure. I want this file brought into the same compact style the other engine test files are moving to. Every assertion should still be checked, so the suite tests exactly what it does now but reads faster.

The file opens with a five-line comment that lists everything it covers in one run-on sentence. After that come four banner comments: Popups, Message boxes, The value-editing dialog and Cancel. The fixtures PopupTest, MessageBoxTest and EditValueDialogTest already say what each group is about, and the Cancel part has its own explanatory comment before the child-role test. Several test bodies also use blank lines to separate phases, even where the next phase starts with its own comment. The main-window and D3D11 device tests are getting the same treatment, so this file should match them.

I'll rewrite the header as three shorter lines. They still name what the file covers: popups, message boxes, the value-editing dialog run from its templates, and Cancel ending the process. They also keep the key point that boxes are read and pressed by the popup answerer or a driver thread while the test thread sits in the modal loop. The banners go. The blank lines inside test bodies go too, for example in the non-main-thread popup test, the non-blocking popup test, the developer-question test, the owner test and the child role. The blank lines between tests and before the constant tables stay, so each test and each table stands apart.

The only real restructuring is OtherCommandsAreLeftToTheDialogManager. It calls QVI_EditValueDialogProc directly with a null window twice. First it sends a WM_COMMAND carrying EN_CHANGE from IDC_EDIT_VALUE_TEXT, then a WM_TIMER, and expects FALSE both times. As its own test it pays for a full EditValueDialogTest fixture setup and teardown just for two calls that never open a dialog. I'll move both assertions to the end of ShowsTheBufferAndTitleNeverPastTheirEnd…, after the checks on view_.title and view_.initialText. Its comment becomes a two-line note saying other commands are left to the dialog manager. The other option was to keep the test and just drop the blank lines. That would leave a one-purpose test this small, which is exactly the pattern the neighbouring files are folding away.

The edge case is ordering. In their new place the two calls run after Run has already returned IDCANCEL, so the dialog is gone by then. That should not matter: they pass nullptr as the window, so they never relied on a live dialog, only on the procedure ignoring messages it doesn't handle. The comment says such a notification must not touch the buffer, but the assertions only check the return values. I won't claim more than that in the merged comment's spirit. I should check that nothing else in the fixture relies on that test's name, such as a filter or a list of expected tests. The Cancel child role is chosen by an environment variable, not by this test, so it is probably unaffected, but a quick search is worthwhile.

Nothing outside this file needs to change for it. The sibling files are doing their own merges: the main-window close-answer test takes in the maximise check, and the D3D11 output test takes in the device init test. I only need to keep my wording consistent with theirs.

For verification, the suite should still pass with the same assertions as before and one test fewer. The merged test must still fail if the dialog procedure starts returning TRUE for EN_CHANGE or WM_TIMER. No expectation gets weakened or dropped along the way. The logged-line vector in the popup test and the owner checks in the message-box test should stay word for word.